The tray's pop-up menu shows bare captions with no pictures beside its commands. Each command in the main menu (Vel Pad, Phone Book, Help, Exit and the rest) should show its own small picture, so the menu is easier to scan. Sub-menus and separators stay without pictures.

Today `addItems` builds each command as a QAction carrying a caption, an optional shortcut appended after a tab, and an optional exclusive group. Nothing in the menu model says what picture an item has, so nothing is drawn. The plan is to give `MenuItem` a picture name, empty meaning none. `mnuPopUp` then names a picture for each command, and the renderer sets an icon only when that name is non-empty. That leaves sub-menus, separators and the transparency and size entries bare. I am keeping the model toolkit-neutral by storing a plain name rather than a QIcon. The renderer maps the name to resource files, one per size at 16, 24, 32 and 48, so menus at any scale get a crisp image. The files have to be added to the resource collection. Their exact paths and the odd "PicOptions" casing still need checking against the real files.

A test should render the main menu and look up every pictured command. It should check that each shows a non-null 16×16 image and that no two commands share the same picture. It should also confirm that `mnuTrans`, `mnuSize` and `mnuTran(0)` carry no icon.